On the auxiliary page of the book catalogue, several actions reload or rewrite the book table while the registration page may still hold an unwritten 修正. These are CSV入力 (even when cancelled), the merge, the old-ISBN conversion and the text cleanup. The edit is then lost without a word. Before any of these actions starts, the pending edit should be written. If it cannot be written, it should be refused the same way 書込 refuses it, and the action should not run.

Right now CsvInClick closes m_dm.BOOK straight away, and its ScopeGuard reopens the book whatever happens, including when the file chooser is cancelled. MergeClick goes to the file dialog, and the two repairs run SQL and call reopenBook after their confirmation. None of them checks whether the registration page has an unsaved edit, so closing or reloading BOOK throws it away. I'll call editWritten() at the start of each action and return when it fails. For CsvInClick and MergeClick that is the very first thing, because CSV入力 reloads BOOK even on cancel and the merge asks for a file first. For IsbnConvertClick and TextCleanClick it comes after their confirmation question. A user who says no loses nothing, and the test answers that question before anything else.

I'm not putting the check inside reopenBook. By then CsvInClick has already closed BOOK, and a failed write would have nowhere good to stop the action. The serial-setting windows (廃棄, 禁帯, 保管場所) probably need the same guard wherever they open, and I still need to check that. The test should cover two cases for each action. First, an edit typed into a panel box is written before the action, and the action then goes ahead. Second, an edit that cannot be written is refused on its box, and the action does not start: no file chooser opens and no data changes.